Resampling a bitmap to a new size is slow on large images. Both filter passes run on one thread and divide once per colour channel. A 24-bit source is also first copied and widened to 32 bits before any filtering starts. I want the resize to be clearly faster, on two threads where the image is big enough, with no extra full copy for 24- and 32-bit sources. The output must stay byte-for-byte identical to what it is today for every filter, size and radius. Resizing into the same bitmap object as the source must keep working.

Today ResampleBitmap always copies the source into `work`, converts it to pf32bit, and only then calls FilteredStretch. FilteredStretch makes two passes. The first filters each source row into a 32-bit intermediate `t`, summing weighted B, G and R and the weight total per output pixel. The second sums weighted rows of `t` into a `sums` buffer holding three ints per pixel. Each pass finishes every pixel through Store, which divides each channel by the total and clamps. Everything runs on one thread, and the horizontal pass recomputes the same per-column total for every row.

I think the per-channel divide is the main cost, and a multiply by a precomputed reciprocal can replace it exactly. I plan a small Divider holding `(1 << 40) / t + 1`. For totals from 1 to 65535 and numerators below `256 * total`, the numerator stays under 2^24 and the product's error stays under 2^-16 of a unit, so the shifted product equals the truncated quotient. A numerator at or above `256 * total` clamps to 255, and one at or below 0 gives 0. Totals outside that range fall back to the existing Store, so those cases behave exactly as before. Column totals do not depend on the row, so I compute one Divider per output column up front and reuse them in every row.

For threads I use SplitRows from EffectsCommon, the helper the grey-scale and saturation code now uses. Each output pixel is an exact integer sum, so any split gives the same bytes. Each part writes only its own rows. The vertical pass's `sums` buffer moves inside the lambda so every part has its own. The vertical pass reads any row of `t`, so it relies on the first SplitRows call finishing all rows before returning. I still need to confirm that in the helper.

In the vertical pass I accumulate all four bytes of each intermediate pixel rather than three. Store always writes the fourth byte as 0, so the extra lane sums to 0 and Divider maps it back to 0. That turns both the accumulate and the divide into flat loops over `dw * 4` ints, AddWeighted and DivideRow, marked ORV_PIXEL_LOOP so they can vectorise. When the row total is not in the exact range, it walks pixels and calls the old Store.

Reading 24-bit rows directly only needs a pixel stride of 3 or 4 in the horizontal pass, because only bytes 0 to 2 are read. Other formats are still widened first. One edge case: with no `work` copy, `source` and `destination` may be the same object. So I build the result in a separate bitmap and move it into `destination` only at the end. Writing into `destination` first could destroy the source before it is read.

Tests should force the split with SetSecondThreadMinimum(0) and compare the output against a serial reference, byte for byte. They should cover 24- and 32-bit sources, odd heights so the halves differ, and several filters. The filters need to include ones with negative lobes, so that sums fall below 0 and reach `256 * total`. Small and very large scale factors exercise many different totals. A resize where source and destination are the same bitmap should also be checked.